A watch on a git status run today counts every git failure on its thread while it lives. That includes unrelated runs a Python-replaced runner makes in between, and a failure there wrongly turns the status answer into "has changes". Only the failure of the watched command itself should count, along with limit stops as before.

Right now `FailedGitRuns` only registers itself as the thread's watch, and `note_failure` notes any failed run whenever a watch is present. When a runner that Python code replaced asks git other questions while `has_changes` watches its status run, a non-zero exit from one of those is counted and warned about. Those other runs are ordinary answers, like having no commit yet or no remote named "origin". I will give the watch the exact argument vector it stands for, store it, and have `note_failure` return early unless `watches(args)` matches. Limit stops keep going through their own path and still count for every watch, as they do today.

Matching on exact arguments is enough, because `has_changes` builds `status.arguments` before it constructs the watch and then runs those same arguments. Callers have to pass the arguments. In the memory-limit test, the outer and inner watches use the same job, and the later watch uses `--version`. A test should pin that a different command failing under a watch leaves `any()` false.